Building a chain one residue at a time slows down as the chain grows. Each time a residue is joined, the molecule's residue list has to be rebuilt by passing over every atom. Removing atoms or residues also means full passes over the model. Appending or dropping one residue should cost about the same however long the chain already is.

The Molecule interface gives me only rebuild_residues to keep the residue list in order. It walks every atom and lists each atom's residue once, in the order of that residue's first atom. When the sequence editor appends a residue to a chain, I already know its atoms are the newest ones. So its residue belongs at the end of the list, and it cannot be listed yet. I want an add_residue that simply appends, with the precondition spelled out in the comment: the caller guarantees the residue is not held, and the order then matches what rebuild_residues gives. I also want a matching remove_residue. It searches the list from its end and does nothing when the residue is absent, which is friendlier to the new Model_impl::remove path than failing would be.

Removals usually hit the latest items, so searching from the end is the right choice. I'll note that in the comment on remove_atom too. Molecule_impl should back these with append and remove_last. A test should check that a chain grown by appends lists its residues exactly as rebuild_residues would. It should also check that removing a residue that isn't listed leaves the list unchanged.